When the handout prints in grey, phases U and W both come out dark and cannot be told apart, so a reader cannot see which belt is which. The printed handout should name each phase belt of the first pole column by its letter beside the scheme.

Today RenderOutcome carries the drawing operations, the primed cells, the pair text and the record. Nothing in it says where the top-layer slot numbers sit or what color each one has. The handout's HandoutContent only gets a VectorScene, a winding model and a link, so by the time the PDF is drawn, nothing can tell which rows belong to which belt. Colors alone fail on a grey print, which is why letters are wanted. I could try to recover the belts from the scene's drawing operations. But the render run already knows each number's row, color and pole column, so handing them on as data is simpler and less fragile.

I'll add a top_layer_rows vector of NumberRow to RenderOutcome. That means including handout_page.h here, because that is where NumberRow is declared. The render code probably still has to fill it. The handout saver and the test helper copy it into HandoutContent. belt_names should group consecutive rows of one color, only for pole column 1, and skip colors with no phase. A unit test should pin the letters and the middle positions. A PDF test should check that "U W V" appears, top down, at the left of the scheme.